Help screens and key legends are built by hand in each screen, so their version line, notice, wait-for-key ending and colouring of <key> markers can drift apart, and the version number lives inside one module. On the word-lookup screen, after Esc with nothing found, "No more occurrences found." mixes with the leftover progress lines. Help and legends should look alike everywhere, and the message should stand alone.

Today help_scrn clears the console, sets attribute 0x0F, prints the version from a local VERSION of 2.32 with the "discview" notice, writes its text through tr, writes "Press any key to continue..." on row 24 and waits for a key. init_scrn pads the command string to 66 columns with snprintf and colours each character itself: ATTR_TITLE from a '<' up to and including the next '>', ATTR_BAR otherwise. Other screens probably repeat both patterns. I'll move them into this shared file as a head, a line writer taking an initializer_list, and an end that also repaints the video, plus one legend drawer. The version becomes VIEW_VERSION in the header so every screen shows the same number. The legend drawer stops at the width or at a NUL, so an unpadded string works too, and the closing '>' still gets the key colour because the flag resets only after drawing it.

For the progress problem, display_poll writes three lines below the cursor. I'll set a flag there, clear it before lk_extern_hook, and when the result is 0 and progress was drawn, blank those three rows before the message. A test should press Esc after a file without the word, then check that the message is followed by the prompt and a blank row, that "Index file size" is gone, and that no index file remains.